The calibration wizard's pages show only hard-coded English text. The calibration-option step has the same problem: its title, step caption, prompt, radio-button labels and serial-number line cannot be translated. All user-visible text on these pages should be translatable, so the wizard can ship in other languages. Each sentence should reach translators whole, with any inserted value placed within it.

Right now CalibrationOptionPage builds all of its visible text from QStringLiteral. That covers the page title passed to StepPage, the "Step 3 of 5" caption, the "Select an option…" prompt, and both radio-button labels. None of it ever passes through Qt's translation system, so lupdate cannot extract it and a loaded translator cannot replace it. I'll wrap each user-facing string in tr(). The page is probably a QObject-derived class with Q_OBJECT, so tr() gives the class as the context, but that still needs a check. Object names such as "Option1" and "Option2" stay as QStringLiteral because they are identifiers, not display text.

The serial-number label needs a little more work. Form_Load currently adds SerialNum to the end of a fixed English prefix. If I wrapped only the prefix, the serial number would be stuck at the end, which some languages cannot accept. Switching to a single tr() string with a %1 placeholder and .arg() lets translators move the number wherever it fits. The sibling pages (GravityFactorPage, DisplayValuePage, ScaleDataPage) get the same treatment so the whole wizard is consistent. A test should confirm the English output is unchanged when no translator is installed, including "Scale's Serial Number:  " with its two spaces followed by the serial number. It should also confirm the strings show up in the extracted .ts file.